The worksheet benchmarks for the five workbenches (sutun, siklik, cetele, sekil, nesne) measure pdf_olustur on a filled window. The atomic file writer is about to check the data sync on the temporary file before giving it its final name. Today, commit() syncs but ignores whether it worked. That sync is real disk work, so the worksheet timings will rise. We want to see how much of each worksheet's cost comes from it. We need a way to measure each worksheet with that sync left out, next to the normal measurement.

Right now BM_Kagit is templated on the workbench type and the CalismaOrtami fill method. It builds a CalismaOrtami, fills it, and hands it to kagidi_olc. Each of the five worksheets is registered once, in milliseconds with MinTime(2). The writer in the file-writing module is gaining a checked data sync through a function pointer, veri_esitle, which defaults to fdatasync (or _commit on Windows). Tests already replace that pointer to make the disk fail. The header says the benchmark may replace it to leave the sync out. So the lever is already there. I only need to use it from the benchmark.

I'll add a third template parameter, Esitlemeden, a bool defaulting to false, so the existing registrations don't change. When it is true, the benchmark saves the current veri_esitle and swaps in a lambda that returns 0. It then runs the measurement and puts the saved pointer back. The lambda has no captures, so it converts to the plain int(*)(int). Returning 0 means the esitle helper takes the success path at once. QSaveFile's commit() still syncs on its own and ignores the result. So the "esitlemesiz" number isn't free of every sync. It only leaves out the extra checked call, and that extra call is exactly the cost I want to see. The comment should say this so nobody reads the variant as "no fsync at all."

The restore needs care. The CalismaOrtami has to be torn down before the pointer is put back, in case teardown writes anything. So I'll put the ortam in an inner block and restore after it. I'm saving and restoring rather than resetting to fdatasync, so the benchmark doesn't have to know about the platform split. An RAII guard would also survive an exception out of kagidi_olc. Benchmarks don't normally throw, though, and a plain save and restore keeps it readable. If one did throw, the run is broken anyway. The check is if constexpr, so the default variant only copies the pointer and puts it back, which costs nothing measurable.

Each workbench gets a second registration named "Kagit/<name>/esitlemesiz", with the same unit and MinTime, so the pairs sit side by side in the output. The benchmark file now needs the dosya_yazimi header for the veri_esitle declaration. Nothing else in the benchmark has to change.

There is nothing to assert in a benchmark. The behaviour that matters is pinned down by the tests that go with the writer change. Those tests check that a failing sync leaves no file, temporary or final, and that the cause is reported. The bench only has to confirm that both variants run and produce a worksheet. I also want to confirm that the default variant really goes through fdatasync, so the comparison means something.